When a user types a belt width that the belt code cannot express, such as 25.5 mm where the code writes whole millimetres, the code ends up naming a belt that differs from the width that was rated. The typed width should be rounded up to the next width the code can write, and the user told. A multi-rib (QUINDEL) belt's code should also stop showing a face width it does not have.

At the moment `BuildBeltCode` always writes the face width, the profile and a space into `beltCodeDetail`, and the width goes into the code in whatever steps the code uses. For QUINDEL, that step is whole ribs. For an inch profile under Selkira, or for XL, L, H, XH or MXL otherwise, it is hundredths of an inch. Everything else uses whole millimetres. A typed 25.5 mm belt is rated at 25.5 mm, but the code writes it at some other width, so it can name a narrower belt than the one rated. I want one place that gives the code's step per project (`CodeWidthStepOf`) and one function that rounds a width up to that step (`CodedBeltWidth`). The sizing code can then round both the proposal and the typed answer before rating, facing and naming.

There are two edge cases. The first is floating point: a width divided by its step need not come out as an exact whole number. So the ceil needs a small slack, and a width that is already a whole step must be returned exactly as it is rather than rebuilt as steps times step, so standard widths keep their last digit. The second is QUINDEL: its width is in ribs, and a multi-rib pulley has no face width. `beltCodeDetail` should therefore be empty for it, and the face-width computation on the sizing side needs to return 0 instead of treating ribs as metres.

Tests should cover three things. 25,5 becomes 26 mm with the rounding message. 31.2 becomes 32 mm. A rounded width that is still too narrow still gets the too-small warning.